Toggling one check in the log view makes the Find dialog rebuild its member tree from every checked root, even when only that one node changed. On large logs this does needless work. The dialog should update just the toggled part, keeping its conditions as before.

Today RebuildFindTree forwards only the mode, calling RebuildTree(nMode != 0). RebuildTreeOrThrow then always runs CollectTree before anything else, even when it goes on to patch in place. The tree view's OnCheckChanged now reports the toggled node, or null for any other change, and the find slot's pfnRebuildTree grows a CLogNode* parameter. This wrapper must take that argument and pass it through, or it will no longer fit the slot type. I keep the null check on p and m_hWnd as it is.

I would rather hand the node down than have the dialog work out what changed. The view already knows the toggled node, and a null value cleanly means "do a full collect". PatchTree should try a member-level patch only when the object and path options allow it, and fall back to Patch with CollectTree otherwise. RebuildTree's pChanged defaults to nullptr, so other callers keep the full path. The test stubs FindRebuild and ThrowingRebuild need the new signature. A test should check that the node reaches RebuildTree and that null still gives a full rebuild.